Saving a stored file currently assumes the name points at a regular file. When the name is a FIFO, a link to a FIFO, or a link to a device node, the save should not replace that node. It should fail and give the reason in its message. Some callers also need two stricter modes. A save must be able to refuse a link at the name itself. An open for reading must refuse a link, and must refuse anything that is not a regular file, without waiting on a FIFO for a writer. Without this, a misplaced node can stall the program at start or be swapped for an ordinary file.

AtomicSaveToFile already writes through a symbolic link to the target, and an existing test pins that. Nothing covers a name whose target is not a regular file. Replacing a FIFO or a character device with a fresh regular file would quietly break whatever relied on that node. Opening a FIFO for reading blocks until some writer appears. The tests in other files expect the program's loads and saves to say "not a regular file" and to leave the node alone. So the stream layer needs a check it can rely on, and this file should test that layer directly.

The save should look at what the name resolves to before it writes anything. If the target is a FIFO, a device or a socket, it throws EFCreateError with the message "Cannot create file "<name>". It is not a regular file but a device, a FIFO or a socket." The test compares that text exactly, so the wording is fixed here. I also want two opt-in modes. The first is an extra argument to AtomicSaveToFile that, when false, refuses a link at the name itself. The second is an fmNoFollow open flag for TFileStream. It refuses a link, and it also refuses a non-regular file without blocking. That probably means opening non-blocking and without following links, then checking with fstat on the descriptor, rather than running stat first and open afterwards. I keep both modes opt-in so the existing follow-the-link behaviour and its test stay as they are.

The test needs a FIFO, which mkfifo makes unprivileged. It also needs a character device, which mknod with makedev(1, 5) can only make as root. The device case is therefore conditional, and makedev is why sys/sysmacros.h is needed. Each refused case is checked by the exact message, and the stat afterwards confirms the node type through the link. The no-follow part makes a link list.m3u pointing to a private file. A save of list.m3u with following turned off must throw and leave both the file and the link intact. Opening that link with fmNoFollow must throw EFOpenError. Opening the FIFO with fmNoFollow must throw rather than hang.

As a counter-check, a normal file saved with following off must still be written, and it must open under fmNoFollow with size 5. That shows the stricter modes do not refuse ordinary files. The stream code itself still needs the matching changes. The callers named in the other tests also need a look: the settings, history and mencoder.conf loads and saves, and the startup path. Those callers probably pass the new option or report the new error.